The C++ sources across the project are laid out by hand, and the layout is inconsistent. Include blocks mix C system headers, third-party headers and standard headers in no clear order. Some lines run past the column limit that the rest of the code keeps to. Continuation lines are wrapped in different ways, and short functions and if/else pairs are sometimes squeezed onto one line. Every file, including the records store, its history export, the benchmark and the tests, should follow the project's formatting style. Reviews can then focus on content, and future diffs stay free of layout noise. Behaviour must not change.

The records store source works correctly. Its layout, though, has drifted from the style the rest of the code mostly follows. Its include block puts the C headers errno and cstring next to sys/stat and unistd, then a separate run of chrono, filesystem, thread and regex with regex out of alphabetical order, and then the soci headers. Several statements are wrapped by eye. In withConnectTimeout, the `address` test breaks after the first `||`, and an if/else pair sits on two single lines. The sqlite connect string breaks in the middle of a concatenation. The long soci::use list in insert is packed unevenly. The ternary in the StoreError throw inside add hangs its second branch far to the right. The same kind of drift shows up in the history export, the benchmark and the port diagnostic tests, so this is a whole-project pass rather than a one-file fix.

I want the formatter to decide the layout, not me, so the result can be repeated and checked. In this file that means a few things. System and third-party angle-bracket headers form one sorted block: fcntl, the three soci headers, sys/stat, unistd. The C++ standard headers form a second sorted block: cerrno, chrono, cstring, filesystem, regex, thread. The project's quoted headers stay where they are. Long expressions break at the operator with the lowest precedence. The throw in add therefore puts the `?` and `:` branches each on their own line, and the units() query moves the `<<` onto the next line. The one-line forwarding overload of add is expanded into a braced body. The `text` lambda in selectEvents gets its return on a separate line.

The settings I choose have to match what the code already accepts as normal. A short if with no else stays on one line, as with the readOnly check and the `continue` test in withConnectTimeout. An if that has an else, like the `BEGIN IMMEDIATE` branch in migrate, gets its bodies on separate lines. I could hand-edit only the worst offenders instead. But that would leave nothing to stop the drift coming back, and a reviewer could not tell style edits from real ones.

One result looks odd: the formatter writes `struct stat st {};` with a space, because it reads the elaborated type as a struct definition. It is harmless, and I accept it rather than scatter exceptions through the configuration.

Reordering includes is the one part that could change meaning. A header that silently depends on another being included first would break, and moving sys/stat and unistd after the soci headers or regex ahead of thread is that kind of move. As far as I can tell each header here stands alone, but the build has to confirm it on both the sqlite and postgresql backends. Nothing else may change. That includes the string literals, above all the Russian port messages in the tests, which are only split into adjacent literals that concatenate to the same text. It also includes the SQL text, which is wrapped only between existing literal pieces.

For testing, the existing suite should pass unchanged, since no logic is touched. The port diagnostic expectations need particular care, because any slip in a split literal would alter an expected message. Running the formatter a second time over the tree should produce no changes. A formatting check in the build would keep it that way, and that still needs a look.